Text extraction keeps state from one read to the next. Where a character lands depends on what was read before it: an earlier page, another document, or another phase reading the same content. Every test has to call a reset hook first, or its positions drift. We want each read of page content to start fresh, so that the same content on any page, in any order and by any caller, always gives the same places. The test-only reset hook should no longer be needed.

Today a line tracker lives outside any single extraction call and carries over between them. The old interpreter test shows this: after running "(H)" on page 1, a second run on page 2 with keepTracker set puts its character at x0 equal to the first run's x1. Only a new Td on another baseline brings x back to 100. Because of this, every test helper calls resetLineTrackerForTesting before it extracts. That covers extract and errorOf here, the sink tests, LaterPagesAreNotReadAfterAnError and SharedContentCannotGrowWithoutBound. The shared run helper, the text-phase fixture and the interpreter tests do the same. Production callers probably get no such reset, so output depends on what was read earlier.

The fix is to give each interpretation its own tracker state instead of a process-wide one. Resetting at the top of each call would still leave a global that one run could disturb for another. Once the state is per run, the reset hook and every call to it go away, and so does the keepTracker parameter of the run helper. I still need to check the extractPages path, the content-for-testing entry point and the other phases that read text, to confirm none of them relied on the carried-over position.

The test TrackerCarriesAcrossCalls becomes EveryRunStartsFresh. It runs the same "(H)" content on page 1 and then on page 2. It checks that the second run has one character, on page 2, with x0 and x1 exactly equal to the first run's. The existing tests in this file lose their reset calls. Page-by-page and whole-document extraction should still produce the same records, and errors should still come after the earlier records.